The list printed by `stats methods` is missing six registry entries. It should contain six more methods, placed after the channel methods (CHN1..6) and before the matrix row methods (ROW1..6). These are probably the per-column counts of the matrix (COL1..6), which the listing's own comment already names. Users pick methods by code from this list, so an entry left out of it cannot be requested. The CLI test of the listing has to match the new registry.

The `StatsMethodsListsTheRegistry` test currently expects 91 lines: a header followed by the methods. It pins ROW6 at index 89 and SGM1 at index 90. Six new methods sit between CHN6 and ROW6, so the total becomes 97. ROW6 moves to index 95 and SGM1 to index 96. Everything before the insertion point stays where it is: the header, NUMS, DIGS, POS3 at 74, POE1 at 77 and CHN6 at 83. I keep those checks as they are, because they show that nothing ahead of the new block moved. The comment above the assertion already lists COL1..6 between CHN1..6 and ROW1..6, so it can stay as it is.

The test should pin both the new count and the shifted positions of the last two entries. That way a missing or duplicated registration shows up as a count error, and a wrong insertion point shows up as a position error. The new methods probably take the same per-draw key path as the other item methods. That path is moving from the header-declared `AddDrawKeys` helper to `AddDrawValues`, which takes a pointer and a count. I still need to check that a key repeated within one draw is counted without being measured as a gap, since the old helper's comment required exactly that.